The whole-program fuzz targets are moving to run the program inside the fuzzer's process, built with clang, so that a failure returns to the harness instead of ending the process. This file has two obstacles. First, a run that ends before the scanner is finished leaves its worker threads running. Second, the scan kernel's multi-versioning attributes do not build under clang. Both need to work in-process without changing results.

At present, scan_block_kernel carries target_clones for avx512f, avx2 and default together with flatten. Flatten inlines the lane helpers into each clone, so every helper is compiled for that clone's instruction set. Clang refuses flatten beside target_clones. If I only dropped flatten, the helpers would pass 512-bit vectors across calls compiled for the baseline. Clang builds are the fuzz targets, so under __clang__ I keep the baseline kernel alone, behind a SCAN_KERNEL_ATTRIBUTES macro. It computes the same results, just without the wider paths. A comment records why.

The other problem is the scanner's threads. Today they are stopped and joined only in finish_scanner. Once a failure throws RunEnded instead of calling _exit, a CospectraScanner can be destroyed while its workers still wait on changed, and destroying a joinable std::thread terminates. I add a destructor that does nothing when workers is empty, which is the case after finish_scanner clears it or when threads is 0. Otherwise it clears pending under the lock, sets closing, notifies all and joins. Dropping pending means queued blocks are not scanned, and that is fine for an aborted run. The declaration goes in the struct. A test should throw mid-run with threads greater than 0 and check that the harness continues cleanly.